countSpikes undercounts when a spike begins before the interval and its first in-interval position falls after `first` but within the dead time of an earlier position. That spike is dropped. The first confirmed position inside the interval should always count, whatever came before it.

Today countSpikes finds the first position at or after `first` with lower_bound. It treats a position as part of the previous spike when `*it > first` and the gap to the prior position is at most deadSamples. The `*it > first` test stands in for "this is not the first position in the interval", but it only works when that position lands exactly on `first`. With positions {8, 12, 30}, first 10 and deadSamples 5, position 12 is compared with 8, which lies outside the interval. The gap is 4, so 12 is merged away and the result is 1 instead of 2. When the first hit is the very first element and is greater than `first`, the code also reads one element before the start of the span.

I will remember the lower_bound result and compare the iterator to it. The first position found is then never merged, and later ones only look back at positions inside the interval. This also means a repeated position equal to `first` now merges with the one before it, where before both counted. A test case with {8, 12, 30}, interval 10 to 50 and dead time 5, expecting 2, should pin the fix down.